When a barcode search answers while a send is under way, or while the send's confirmation questions are still open, it can fill in name, size or price on a line after the send has already taken its copy. The sheet then shows something other than what was sent. Separately, a search that fails leaves the line without details, and nothing asks again later. The same holds for lines a sheet opens with that never got an answer. Lines should stay exactly as sent. Lines still missing their details should be searched again when the sheet opens and after a send ends. The number of failed tries should be tracked.

Today `applyLookup` fills the fields the operator did not type on every line of the barcode that is not acknowledged. It has no idea whether a send holds a copy of those lines. `SheetsWindow::send()` builds its list of lines row by row and may ask the operator questions before sending, so an answer landing in that window changes a line after it was copied. A line that already has an outcome can also be rewritten, because "not acknowledged" is not the same as "has no outcome". Once a search fails, nothing marks the line as still wanting one, and `lookupWanted` is only emitted for a line a scan creates.

I want a sending flag on the model. `send()` sets it before the copy is taken, so it also covers the questions, and `sendEnded()` clears it. While it is set, `applyLookup` changes nothing. Any line with an outcome keeps what was sent, sending or not. I could instead queue answers and apply them afterwards, but asking again is simpler and matches what a failed search needs anyway. So `wantsLookup(barcode)` says whether any line of that barcode has no outcome and is either not yet asked or failed with a name the operator has not typed. `askForLookups(fromRow)` emits `lookupWanted` for each such barcode. It runs when a sheet has loaded and when sending is switched off. `m_lookupFailures` keeps, per barcode, how many tries had no clear answer. `applyLookup` gets a `failures` argument defaulting to 0, and the window's `lookupAnswered` must pass it through. Whoever makes the searches probably needs to count retries, which I still need to check.

Edge cases: an operator-typed name should stop retries, and a barcode repeated across rows should be asked for once per pass, not once per row. Tests should pin several things. An answer arriving between `setSending(true)` and `setSending(false)` leaves the lines unchanged. Clearing the flag re-emits `lookupWanted` for failed or unasked lines. A line with an outcome is never filled. Loading a sheet asks only for lines that still wait.